The scan-conversion code mixes naming styles. Member variables such as PixelStep and types use PascalCase, but free functions and methods like angle_weights, transpose_beams, clear, pack and index use snake_case. We want one consistent convention, PascalCase for functions and methods, across the header, its implementation and the callers. Behaviour must not change. The point is that readers and new code stop guessing which style applies.

Today the header declares angle_weights, transpose_beams and PixelTables::clear, pack and index in snake_case. Next to them sit PascalCase data members (PixelStep, PixelW0) and types (AngleWeight, WeightSet). The sibling converter header has the same split with scan_convert, persistence_decay, apply_persistence and draw_linear, and so do the anonymous helpers in the table-building file. I'm renaming functions and methods to PascalCase rather than renaming the members to snake_case. The members other than packed and the types are already PascalCase, so this way touches fewer names and fits the established half. It is a pure rename, so signatures, bodies and the 20-entry table stay as they are.

Every definition and call site has to follow: PixelTables::Clear and Pack in the implementation, Store calling AngleWeights, FirstStepAngle used by MakeAngles, and probably callers of TransposeBeams and ScanConvert in the ping path, which still need a look. While I'm in there I'll rewrap a few long lines in the constructor initializer and Pack. Index is an inline accessor, so any caller still using index() fails to compile and is easy to catch. A comment in the converter header still says transpose_beams and should be updated. Tests only need to build against the new names and keep their current results byte for byte.